The fast scan-profile evaluation must agree with the plain step-by-step sum, within its bound, for every crossing. It does not do so today in two cases. The first is crossings very far outside the scan range: a psi of 1e30 degrees, or of minus infinity. The second is an inner side with a non-positive width (a plateau) when interference is on. In both cases the result can be wrong or NaN, and the reference sum itself can split the steps incorrectly. Both paths should give finite, matching results for these inputs, because extreme made-up crossings must not break the profile.

In `simulate_scan_plain` the crossing step is `std::lround((psi - psia) * zsw)`, stored in a `long`. For a psi of 1e30, or of minus infinity, that value does not fit in a `long`, so the result is meaningless. The inner/outer test `i <= ne` can then put steps on the wrong side. That is exactly the case the reference sum must get right: every step lies on one side of such a crossing. I want to keep n_e as a double from `std::round` and compare `double(i) <= ne`. That gives the same ANINT rounding for ordinary values and behaves correctly at infinity. Clamping to the step range would also work, but it adds bounds logic that rounding in double makes unnecessary.

On the fast side, `phase_cos` computes `t = x * inv_s`. For a crossing at infinity, t is infinite, and the formula divides infinity by infinity, which gives NaN. The limit is simple, because atan(t) goes to plus or minus pi/2. So I return `-cos_phi` for positive infinite t and `cos_phi` for negative infinite t. This matches the sign convention of the existing `s == 0` branch, where a positive x already gives `-cos_phi`.

The plateau case is subtler. When `w_in` is not positive, `prepare` marks the inner side as a plateau and sets only `plateau_value`. The phase scale is never filled in, probably leaving `sigma`, `s` and `inv_s` at zero. With interference, the phase still depends on the width, and here that width can be negative. So I set `sigma = kSigmaPerHwhm * w_in`, `s = sigma * nnn`, and `inv_s` as the reciprocal, or 0 when s is 0. A width of exactly 0 then falls into the existing `s == 0` step branch of `phase_cos`. A negative width gives a negative s when nnn is positive, so any radius taken from it needs `fabs`.

`far_from` currently returns 0 for every plateau, as if its far function had no singularities. That holds only without interference. With `nnn != 0` and `ip > 0`, the phase has branch points at a distance set by |s|. So the plateau should return `kSingularityRadii * |s|` there and stay 0 otherwise. Because `w_in` now feeds into s, a non-finite `w_in` would turn s into infinity or NaN. I will therefore add it to the `finite` precondition, which sends such crossings to the step-by-step fallback. I still need to check whether other consumers of a plateau `Side` read `sigma` or `s`, and whether nonzero values there now change their behaviour.

The test comparing made-up crossings on the long scan against the plain sum should gain psi values of 1e30 and minus infinity, for both crossing kinds. It should also cover plateaus with interference, including a negative nnn. The test must pin down that the fast result stays finite and within the plain-sum bound. It must also pin down that the plain sum itself places every step on the right side of a crossing at any distance.